Writing through a linked table to a data source that locks the whole database on write, SQLite-style, can fail late or unclearly. The lock is not taken when the session joins, and a rollback after a failure can leave the connection outside a write transaction. Writes should claim the lock up front, report a busy source as such, and never reuse a connection whose transaction ended wrongly.

Today `join` turns on snapshot isolation and then only calls `setAutocommit(false)`. On a source that locks the whole database, that probably defers taking the write lock until the first statement. A conflicting writer then shows up mid-statement rather than at the start. I want the connection to begin a real write transaction at join, through a `beginWrite` on the connection, so the lock is taken immediately. `TableWriter::begin` can then turn a lock or limit error from `join` into a SQLITE_BUSY `WriteError` naming the table. After a failure rolls the source back, the transaction is gone, so `beforeWrite` must begin it again before the savepoint logic runs. That relies on `beginWrite` being harmless when a transaction is already open, which still needs a look in the connection code.

In `end`, a failed commit or rollback currently forgets the pooled connection only if `isBroken(e)`, and other exceptions are swallowed. A connection whose transaction did not end as asked may still hold the lock or stale state, so I forget it on any failure. Tests should check three things: a second writer gets SQLITE_BUSY at begin, writes after a rollback-inducing error succeed inside a transaction, and a failed commit drops the connection from the pool.